The engine has two image loaders, GIF and raw image data, and each keeps its own copy of the code that builds the per-row count stream the blitters read and its own routine that frees an image record. The copies have already drifted: the GIF one does not free the alpha block. I want one encoder and one freeing routine shared by both loaders. A fix to span splitting or to freeing should then reach every image. GIF sprites must encode byte for byte as they do now.

Right now the GIF file keeps `kz_rlestream` and `kz_freeimage` in an anonymous namespace, next to a local `ImageFree` deleter. Its stream handles one case: index 0 is a skip and anything else is a run. Spans are cut with `find_if` and `find`, and a span above 255 becomes 255 followed by a 0 for the other span kind. The image file has its own `release`, its own `Release` deleter and `rle_stream`. That stream already covers the general case: a cycle of 2 or 3 span kinds over a precomputed kinds array, where a span above 255 is followed by `cycle - 1` zeros. Both functions return 0 when a row would start past 0xFFFF, and both leave the four 0xFF closing bytes to the caller. `release` frees `alpha` and the GIF `kz_freeimage` does not. This is the drift I want gone.

I plan to put one encoder in the shared engine header as a template, `kz_rlestream(pixels, w, h, cycle, kind_of, list, out)`. `kind_of` maps a pixel to its span index. I thought about having the GIF loader first build a kinds array and then call the image file's function as it is. That costs a second w×h buffer just to turn indices into 0/1. A callable does the same job with no buffer, and the image loader can pass an identity lambda because its array already holds the kinds. A template also keeps the inner loop inlined, which matters because the GIF side calls it twice, once to measure and once to fill. Beside it I plan to declare `kz_freeimage` with a `KZ_ImageFree` deleter. The image file can then define `Owned` with that deleter, and `KZ_FreeImage` and `kz_cleanimages` can call `kz_freeimage`. `kz_freeimage` therefore leaves the anonymous namespace and gains `std::free(image->alpha)`.

Whether the GIF output stays the same needs careful checking. With cycle 2 and `drawn` returning `index != 0`, the loop starts at kind 0, so a row that opens with a drawn pixel still emits a 0 skip first, as it does today. A row that is all index 0 gives a single count, and a row that ends in a run stops without a trailing 0 skip, because the loop exits once `x` reaches `w`. The old code broke out at the same points. A span of exactly 255 is written as one byte, and anything larger gets 255 and then a 0, the same as the old split. One difference: with `w == 0` the old GIF code wrote one 0 per row and the new loop writes nothing. I expect the GIF decoder never produces that width, but I still need to check it.

The image loader's output does not change either. The template's loop and splitting match `rle_stream`, so nothing there should differ. The 0xFFFF guard and the `length == 0` refusals in both callers stay as they are.

A test should encode a few GIF frames and compare the stream and row list bytes with what the current code produces. It needs spans of 255, 256 and 511, rows that start and end with drawn pixels, and fully transparent rows. It should check a depth-3 raw image for the 255 followed by two zeros split, and check that a list entry past 0xFFFF still returns 0. Freeing an image that has an alpha block should leave nothing allocated behind.